Pool objects can only be freed in a way that does not cover several at once. Callers that drop a group, such as an array together with its items, need one call that frees them all. The remaining objects must keep their relative order in the pool. Interned common names are shared and must never be freed, even if listed. New objects created afterwards must land in the pool normally.

Today a caller who wants several objects gone probably frees them one by one. That likely means a container and its child are handled separately, with a risk of freeing the child twice, and the pool may be compacted once per object. I want TPDFStructure::RemoveObjects to take a whole set. It should free each listed object once and then close up the pool in a single order-preserving pass, so survivors keep their indices relative to each other. I prefer this to looping over the single-object path because that path is probably where the double-free and repeated compaction come from.

The edge cases are an array listed along with an item it contains, and a name from GetCommonName that appears in the list. That name is interned and referenced by dictionary keys, so it has to be skipped silently. Duplicates and objects not in the pool should probably be ignored too, though I still need to check how the current removal code treats them. The test pins several things. PoolCount drops by exactly two. The array and its item are gone. The interned name stays. The kept dictionary, the name and the second numeric end up at indices 0, 1 and 2. A NewNull afterwards grows the pool by one.